The program's benchmark measures start-up by building the main window again and again inside one process that is already running, so what it reports is not what a user waits for when launching: the process start, library loading and first paint are already paid for, and closing the window, when the saved searches are written back, is not measured at all. Start-up and close should be timed on whole processes, against a baseline taken in the same run, with the same deterministic catalogue and saved searches used everywhere, so the ratios quoted for large search lists mean something.

Today the benchmark registers a "startup/bare window" baseline, a plain 536 by 652 QWidget shown and settled, and three startUp runs that build a World with a catalogue and a number of saved searches, construct Form1, call showCentred, process events and check that ListView2 holds every restored search. Each is paired against the bare window, with targets of "at most 1.5x" for the shipped size with 1000 searches and "at most 3x" for 100000 lines and 30000 searches, the last skipped under --smoke. All of that runs inside one warm process, so Qt's own initialisation, fonts and styles are already loaded after the first iteration, and the cost that grows with the search list on the way out, joining and storing the list on close, never shows up.

Adding a close measurement here would not fix it: destroying Form1 in the same loop still happens in a warm process and would not include the settings write at exit the way a real quit does. The honest figure is a whole process started, shown, closed and waited for, compared with a bare process measured in the same run. That belongs in its own program, the process benchmark, so I take the start-up benchmarks out of this file entirely rather than keep two versions that disagree, and I reword the header comment to say this file measures the program's parts and that start-up and close live in the process benchmark.

The other program needs exactly the same inputs, so writeCatalogue and searchesOf move out of this file's anonymous namespace into a small shared header with an implementation beside it. writeCatalogue puts "Springville" in the display name when i % 10 == 0, so the new comment can say one name in ten rather than about one; it calls qFatal when the file cannot be opened, which I describe as ending the benchmark. searchesOf keeps its "used road bike N site:townN.bazaarly.org" form. After the move I have to check that World and showAndSettle still have users here, probably filterKeystroke and the memory figure, and that the include of the new header is all they need.

Measuring close properly makes its cost visible, and it is mostly copying: storedValueFromTheList copies every query out of the list before joining, and restoreSearches splits the stored value into a QStringList of fresh strings before appending each. So in the stored-searches code I join views of the list's own texts and split into views over one unescaped buffer, with the QStringList overload of the join kept for callers that have one. The loop breaks on outOfMemory in its condition now instead of after the append, and the lambdas capture only what they use so they need no allocation per query.

The tests should pin that the view-based split and join still round-trip, including a long query that is escaped only near its end and a run of backslashes, and hand-written edge cases: an escaped bar just before a real one, a doubled backslash ending a part, a doubled backslash followed by an escaped bar, and backslashes in a value without bars staying as they are. The --smoke run of this benchmark should still build and run every remaining benchmark once.